Item codes and titles can come from the item service or from user lists. They can hold control characters, or make a file name that points outside the chosen output folder. The export then writes garbled names or places files where the user never chose. Exported text should carry no control characters, and every written file should stay inside the chosen folder.

The text helpers in this file currently format dates and times and build program file paths. Nothing here strips control characters or checks whether a computed path stays under a folder. Other parts of the export are getting looser code rules (fromJson can now accept any visible ASCII code) and per-picture failure reasons, so untrusted strings reach file names and CSV cells more often. I want two small helpers. removeControlCharacters drops characters below 0x20 and 0x7F. It returns the input unchanged when none are present, which avoids a copy. isPathInside normalises both paths by turning backslashes into slashes, making them absolute and cleaning them. It then requires the inner path to start with the folder plus a trailing slash and to be strictly longer, so the folder itself does not count.

Matching a plain prefix without the slash would accept sibling folders like "out2" for "out", so the slash matters. Empty inputs return false. The comparison is case-sensitive, which probably needs a look on Windows. Callers in the export job still need wiring. Tests should cover ".." escapes, backslash paths, the sibling-prefix case, the folder itself, and strings with tabs and newlines.